When another program holds the preferences database past the lock wait during a winnable-deal sync, the run cannot read what its requests depend on: the queue of deals to upload, or the last deal received for each game. Today it probably treats those failed reads as empty answers and goes ahead. That risks asking the service for every deal again from the first. The run should instead send nothing, show a clear "could not read the store" error on the sheet and report the read as not made. A later run, with the file free, should sync normally.

Today the store's readers give back plain values. GetUnsyncedWinnableGames hands back a list, and GetPref hands back a QVariant, with failure signalled at most through an optional out flag. The other tests I'm updating show that shape: GetPref with a `&failed` pointer, and GetSaveGame with a string of out parameters. A caller that does not pass the flag cannot tell "the file says nothing" from "the file could not be read". For the sync sheet that matters. An empty unsynced queue looks like nothing to upload. An unreadable highest-server-ID preference looks like no deal received yet, which turns into a request for every deal from the first. Neither is what the file holds.

I am moving the readers to a result that carries whether the read was made, StoreRead, with IsRead() and Value(). It beats adding more `failed` flags. The caller cannot reach the value without facing the question, and every reader can share one shape. The sync code then checks IsRead() on each read it needs before building a request. If any of them fails, it stops before contacting the server, puts SyncTexts::ErrorText(SyncTexts::kErrorStoreRead) on the result page and files a StoreReport with outcome NotRead. Callers that only want the value, like the existing sync expectations on an empty Free Cell queue, now go through Value().

The edge case I care about is a partial failure. One pass locks the file before anything has been read. The other first reads the upload queues of every game successfully and then loses the file. Even with the queues in hand, the last deal received still cannot be read, so the run must still refuse to ask. I run both passes in one test under SCOPED_TRACE, reopening the exclusive lock each time with a second RawDatabase and `BEGIN EXCLUSIVE`, and releasing it afterwards. A short LockWait of 100 keeps the test quick. Store()->NewAction() goes before each RunSheet so each run gets its own wait rather than reusing an earlier action's.

Every other caller of these readers has to follow. That includes preference readers through the PrefToColor/PrefToInteger/PrefToText helpers, the game finder's window placement prefs, save-game and stats reads, and card size. Their tests move to Value() or IsRead(). The store tests gain a case that walks every read under a held lock and expects each to report not read rather than an empty answer, then read what the file holds once it lets go.

The test should pin down four things for each pass. The sheet lands on page 2 with exactly the store-read error text. The fake server received no requests at all, and I print them if it did. The first report taken from the message sink says NotRead. Once both passes are done, a fresh run with the file free must report "0 deals sent.\n\n5 deals received." and must have asked for SpiderPage(1). That shows the refused runs lost nothing and did not change what the next run asks for.